Batch draws write their built-in shader uniforms from global state. The time comes from a process-wide time source that the director installs, and the projection comes from a global matrix provider. Drawing should instead take the projection and the play time from the render pass being drawn. That keeps results deterministic and testable without installing globals.

Right now BatchCommand::execute uses the program, calls setUniformsForBuiltins with the stored model-view, binds the texture, sets the blend function and draws the atlas quads. GLProgram gets its time from a global BuiltinTimeSource set through setBuiltinTimeSource, and its matrices come through MatrixProvider. So the command cannot say which frame or view it is drawing for, and a test has to install and reset a global function. GLProgram is moving to setUniformsForBuiltins(modelView, pass), so the batch command needs a pass too.

I'll add execute(const RenderPass&), which forwards the pass to setUniformsForBuiltins. I'll keep the parameterless execute as a thin wrapper over RenderPass::none(), meaning identity projection and time 0, so existing callers still compile. QuadCommand::useMaterial gets the same pair of overloads. In the header a forward declaration of RenderPass is enough. The time test should set frameCount 120 with an interval of 1/60 and check that sinTime[0] comes out as 0.25, which is 2/8.